Evaluating expressions spends too much time resolving names, and variables are by far the most common names looked up. Each variable reference goes through the general name lookup. Variable lookup should be fast while every name still resolves to the same row as before.

Today LookupFunction turns every collected name, variables included, into a search of two indexes. One holds rows with arguments and the other rows without, compared against the collected name less its delimiter, and the later row wins where both match. A single variable reference therefore costs a full index search, even though a variable is just one letter plus its delimiter. No other row has a one-letter name except "e", and no row with arguments has a two-character name. So a two-character collected name whose first character is a variable letter can map straight to its row without reaching the indexes.

I take the offset into a letter string and add it to kFirstLowerVariable. That only works if the table's variable rows are contiguous and follow that letter order, lowercase first and then uppercase. I still need to check that against the table. "e" falls through because it is not in the string, and so does any other two-character name. The second character is not checked, so I rely on the collector always putting a delimiter there. A test should run all twenty letters, plus "e" and a non-variable two-character name, through both paths and require the same rows as the index lookup gives.